The query cycle hard-codes its own idea of a valid network port and checks it with a local bound. Port validity should be decided in one place, shared across the project, so the query path cannot drift from the rest of the code on which ports count as usable.

Right now SendQuery takes the game port, adds one in a qint64 so nothing overflows, and rejects the result when it is below 1 or above the file-local kHighestPort, 65535. On rejection it calls ReportFailure and returns true, so a port that would wrap is treated as an unreachable server. The logic is correct, but the range lives only in this file. Other code that parses or stores ports probably has to apply the same bounds, and a private constant here can fall out of step with it.

I plan to call the shared predicate in platform/port_number.h, platform::IsPort, with the 64-bit value and drop kHighestPort. Whether IsPort takes a qint64 or another wide type, and treats 0 as invalid, still needs a look. Tests should show that game port 65534 is queried, while 65535 and any negative value fail through ReportFailure.